A points CSV file that is mostly UTF-8 but holds a few bytes that are not valid UTF-8 is an invalid mixture, for example a file edited in two editors. It falls into neither encoding. Read as UTF-8, the stray bytes are wrong. Read as windows-1252, every accented letter becomes two or three wrong characters. Either way the import silently brings in garbled names. Such a file should be recognised, and the user should be told the line number and the offending byte so they can fix it, instead of getting quietly corrupted data.

Today Decode_Csv takes the bytes and decides on one encoding for the whole text. It checks a byte order mark, and beyond that it probably tries UTF-8 and falls back to windows-1252. A file that holds both valid multi-byte UTF-8 sequences and lone high bytes has no correct reading. The fallback trades one kind of damage for another, and nothing reports it. I want a separate check that the importer can call before decoding. It returns the 1-based line of the first stray byte and hands back the byte itself, or returns 0 when the file is consistent.

The check walks the bytes once. ASCII is skipped. At a high byte, I ask whether a valid UTF-8 sequence of two bytes or more starts there. I check that strictly: lead bytes C2–DF, E0–EF and F0–F4, with the narrowed second-byte ranges after E0, ED, F0 and F4, so that overlongs, surrogates and values past U+10FFFF don't count as UTF-8. Any other high byte is a stray. I record the first stray and stop as soon as I have both a stray and some valid UTF-8. A file with only strays is plain windows-1252, and a file with only valid sequences is plain UTF-8; both return 0. A leading EF BB BF is skipped, because the mark alone holds no letter. A file whose mark names another encoding, such as UTF-16, returns 0 at once, because its bytes mean nothing as UTF-8. I'd rather reuse QStringConverter::encodingForData for that test than detect marks a second time.

The line count runs over the bytes before the stray. It counts LF, and a CR not followed by LF, so CRLF, LF and old Mac line ends each count once. That matches Line_Break_At's idea of a line break.

The declaration and its comment go in the header. The importer still needs a look, so that it calls this check and forms the message. Tests should pin down the following: a mixed file gives the right line and byte; pure UTF-8 and pure windows-1252 give 0; a BOM-only file with a stray byte gives 0; a UTF-16 mark gives 0; an overlong C0 or an ED A0 surrogate counts as a stray, not as UTF-8; a sequence truncated at the end of the data counts as a stray; and CRLF and lone CR line ends give the right line.